The demo program and the benchmark drive the simulated mouse through a real-time clock. That clock comes from a generic device header. On Linux it should be backed by the system's monotonic clock, so that simulated waits are not thrown off when the wall clock is adjusted. Both entry points should use the Linux clock.

Today both mains build a quorvel::RealClock from "device/real_clock.h" and pass its address to mouse.sleepThrough. Those are the demo main and the benchmark main. The mouse therefore paces its sleeps off whatever RealClock measures. The demo program already pulls in Linux-specific pieces from system/linux, such as the GNOME pointer settings and the locale language. So I think the clock belongs there too, as a MonotonicClock in "system/linux/monotonic_clock.h". A monotonic source cannot jump backwards or forwards with NTP or manual time changes. That matters for sleep pacing. I am keeping the demo's local variable name realClock so the call site stays the same. The benchmark's variable is already just clock.

The swap only works if MonotonicClock fits wherever sleepThrough takes a RealClock pointer. Probably they share a clock interface, but I need to check that signature. I also need to search for any other users of RealClock before deciding whether the old header can go. The build files need the new source compiled into both targets. A test should check that the monotonic clock never goes backwards and that sleeping advances it by at least the requested amount.